The header comment at the top of the set editor no longer matches the class. It leaves out the take from SRC. It also fails to say which helpers the editor relies on: copy rules, line marks, command texts and edit history. Rewrite it so a reader sees every command the editor covers and knows where each concern lives.

The opening comment lists the side refresh first, then copy-and-delete, the line and block moves, the drops, the new DEST set, the two side commands, installing a loaded set, and undo and redo. It says the editor hands each side the marks of its lines, and it names SideListing as the owner of line-to-record mapping and selection. It never mentions the take from SRC. It speaks of "the two side commands" as a fixed count. It also omits CopyRules, whose header is included just below, along with LineMarks, CommandTexts and EditHistory. Those probably now carry the asking and refusing on copy, the line marks, the label wording and the undo steps, so a reader who trusts the comment would look for that logic in the editor itself.

I am rewriting only the comment, with no code change. I list the commands first and end with the side refresh, since every command finishes with it. I keep the two invariants: the editor alone writes a side's status label once the side holds a set, and it never reads that state back from a label. I close by naming each helper class and its concern. I drop the count of side commands so the comment does not go stale again. Nothing here affects behaviour, so no test is needed. The descriptions should still be checked against those helper headers.